Hover feedback on skinned elements snaps on and off instantly. Buttons, glyph buttons, image buttons and checkboxes jump between their normal and hover looks. Hover changes should instead fade smoothly over a short moment, and a fade that gets interrupted should reverse from where it is, not jump.

Right now `EventRouter::SetHover` walks the old hover chain up through the parents and sets `hover = false`. It then walks the new chain and sets `hover = true`. The painter reads that bool directly, so every change shows up at full strength on the next paint. To fade, each element needs a progress value, and the host needs to know which elements just changed. I'll record that inside `SetHover`, through a small `change` helper. The helper skips elements whose state doesn't actually flip, but a shared ancestor that is cleared and then set again is still recorded as changed, twice. Otherwise it flips `hover`, sets `hoverLevel` to `1 - hoverLevel`, and queues the element.

The flip of `hoverLevel` covers interrupted fades. If the pointer leaves halfway through a fade-in, the fade-out starts from that same visible point. The router keeps only the element list. The host window owns the timer: it drains the list in `PointerChanged`, drops duplicates, and steps each level toward 1. If `SetTimer` fails, levels jump to 1 so nothing stays half-faded. The wheel path has to go through `PointerChanged` too, so scrolling under the pointer also fades. A test should check two things: a quick out-and-back hover reverses from the current level, and an ancestor that stays hovered is queued twice with its level back where it was.